warp_rel still has the shared placeholder as its pass-through hook. It should pass its argument through the same way subtraction does, and subtraction's hook now exists among the pixel operators, so warp_rel should use it. The registry tests also never check the order of an entry's combinations when its bodies alternate, as in if_has_alpha, coerce_to and get_alpha. If those combinations were regrouped by body, nothing would notice. The order needs to be pinned down, probably because lookup depends on which slot holds which code.

Right now the warp registrar builds warp_rel from a set of local hook constants. Its pass-through constant, minus_pass_arg_hook, is set to missing_pass_arg. The file's header explains that a subsystem not linked yet gets the shared placeholder. The pixel operators now provide minus_pass_arg, so that reason no longer applies to this hook. The fix is to include the pixel operators' header and point minus_pass_arg_hook at pixel_ops::minus_pass_arg. warp_rel's body and its needed-rect hook stay with the warps and keep their placeholders.

I could write a separate pass-through function for the warps. That would give two copies of the same behaviour, and the constant's name already says it is the one subtraction uses, so borrowing the pixel operators' hook is the honest choice. In the registry test I pin it down two ways. The first check is that warp_rel's pass_arg_fun equals &pixel_ops::minus_pass_arg. The second is that it equals the pass_arg_fun of the "-" entry. If the two ever drift apart, the second comparison fails, and if someone swaps both for something else, the first one does. The "-" lookup is not null-checked before it is dereferenced. It probably relies on that entry always being registered, but I should confirm that.

The second test is about order. Several entries register combinations whose bodies alternate. if_has_alpha swaps between copy_second_arg and if_has_alpha_n_n_n. get_alpha alternates get_alpha_n with the 2- and 4-channel getters, and coerce_to_alpha does the same with copy_node_line. A registrar that sorted or grouped by body would produce the same set of combinations in a different slot order. Lookup probably scans the slots and takes the first match, so that reordering could change behaviour without any error. I want the test to fail if that ever happens.

The test is table-driven. For each entry name it lists, in order, the result code, the argument codes and the expected body. It asserts that find_fun_info finds the entry and that combo_count matches the table length. Then, for each slot, it checks combo_codes[k] against code_of(r, args) and combo_funs[k] against the body. Failure messages carry the entry name and slot index so a mismatch is easy to locate. I cover v3_to_v4_if4 and v3_to_v4_if4_a together on purpose: they agree everywhere except the all-scalar slot, where one uses copy_node_line and the other copy_second_arg. That checks the two variants were not merged or swapped. The same goes for alpha_from_rgb_max, whose first slot uses the 1-1 body while the next two use the n-1 body, and for coerce_to's mix of copy and the specific coercions.

To support this, the test needs the pixel operators' header for the pixel_ops bodies. It also needs the built-in evaluation header, probably for copy_node_line, and <vector> for the per-entry combination lists. I bind the function pointers to short local names so the table fits on a few lines and can be read slot by slot against the registrar.

A few edge cases matter. The 2-channel combinations, such as {2, {2, 2, 1}} in if_has_alpha and {2, {1, 2}} in coerce_to, sit in the middle of their lists, so they catch a registrar that appends them last. The single-argument entries check that code_of works with one argument code. The test asserts the combination count before indexing, so a short list stops cleanly instead of reading past the end.